When the sender dialog cannot save the sender's details, it shows only the generic "not saved" message. The settings layer often knows the reason, for example that another program has the settings file busy. The message should add that reason on a new line so the user knows what to fix.

Right now SenderStore::save collapses the registry write's Result into a bool, so any reason the hive gives is dropped. frmSender::cmdClose_Click then has nothing to pass on and shows only NotSavedText. My fix is to let save return platform::Result<> unchanged. In cmdClose_Click I keep the first non-empty message across the boxes and append it after a newline. When no reason is given, the text stays exactly NotSavedText. I also keep saving every box after a failure, as the loop does today, so the other boxes still get written. The dialog still stays open on failure. The header comment on save needs updating, and any other callers that treat its return as bool probably need a look.

In registerBundledControlLibraries I notice the same flaw in the opposite direction. A write failure with no message is never counted, because failure only gets set when the message is non-empty. So the function reports success even though a library was not written. A separate flag fixes that. For tests, I make the failing store carry writeError, close the dialog, and check that the message is NotSavedText plus a newline plus that text, and that the dialog stays visible. I also check that an unwritable registry makes registration fail with a count of 0.